The pinyin chooser misreads several everyday polyphones in context. It gets 数一数 ("count"), 卷起袖子 ("roll up"), 背着书包 ("carry") and 还我书 ("give back") wrong in ordinary sentences. Those readings should come out right, while 背着手, 这卷纸 and 还没 keep their current readings.

In Rule, the 数 case only gives shǔ when 了/着/过 follow or in 数了数, so the first 数 in 数一数 is missed. 背 gives bēi only before 在身/肩/背. The give-back test for 还 accepts only a non-Han character or 钱吧了 after the pronoun, so 还我书 reads hái. In Override, 卷 gives juǎn only after a numeral or demonstrative, so 卷起 is not covered. I want narrow contextual cues, not new defaults. 数 should also match 一数 after it and 一 before it. 背 should match 着/起/上 plus a carried object, or 书包. 还 should accept a few object nouns. 卷 should match 起/成/着 and the like.

Several cases already read the character two positions ahead inline. I'll hoist next2 beside next and reuse it in 得, 还, 背 and 教. The test needs two sentences. One exercises each new reading. The other guards 背着手 as bèi, 这卷纸 as juǎn through the existing numeral rule, and 还没 as hái.